Reading an AVI file with a long idx1 index holds the whole index body in memory, and in a long file that body runs to megabytes. The index should instead stay in the file and be walked block by block through the input file's existing read buffer, with no full copy kept. A block that cannot be read mid-walk should count as a read failure, not as a quietly shorter result.

Today readAt in the input file's reader has three paths. If the requested bytes already sit in the buffer it copies them out. Otherwise, for n below kBufferSize, it refills the buffer with up to kBufferSize bytes from pos and copies n of them. Requests of kBufferSize or more bypass the buffer. That works for small reads but offers no way to look at a block in place. A caller walking a large table would have to copy every block into storage of its own, and that defeats the point of not keeping the AVI index in memory. So I'm adding peek, which returns a pointer into the buffer for up to kBufferSize bytes and is valid until the next read. readAt becomes peek followed by a memcpy. Its zero-length check and its direct fetch for large reads come first and are unchanged.

I'll reset bufferFill_ to zero before the fetch. That way a failed refill leaves no stale window claiming bytes the buffer no longer matches. peek must refuse n above kBufferSize and anything outside contains(). The refill reads min(kBufferSize, length_ - pos) bytes, so n always fits within what was read.

On the AVI side, the reader keeps only the idx1 position and size. indexEntry reads through readAt, and attribute walks blocks of kBufferSize / 16 entries. The RealMedia reader gains a readFailed check.

Tests should cover:
- peek hits inside and across the buffer edge
- n equal to kBufferSize
- requests past end of file
- a failed fetch leaving the buffer empty